Our modal form dialogs and bottom sheets open without a sensible starting focus. A form dialog shows only a bare title, with no room for an icon, a one-line subtitle or a close control in its header. A question or a destructive confirmation can land focus on the submit button, so pressing Return at once carries out the action. Sheets focus their first control even when that is a button ahead of a text field. Dialogs should open in their first typed-in field. Ones without a field, or ones whose action destroys something, should open on Cancel. A focus the caller set should be kept. The submit button should be able to show a busy caption beside its spinner, such as "Saving...".

Today FormDialog builds a column with the heading label straight in it, then the body, then the SubmitRow. It does nothing about focus when shown, so Qt's default decides. In a dialog with no fields that is often the submit button, which Return then fires. BottomSheet::open focuses the sheet and then walks the focus chain from _panel to the first tab-focusable, visible widget other than _handle. That can be a close button or a chip rather than the line edit the user means to type into. SubmitRow::run calls _submit->setLoading(true) with no text, so the product and listing dialogs can't say what is happening.

The core piece is a shared way to find "the first field". Focus-chain order isn't reliable: it follows creation order, and forms like the product dialog insert rows and suffix widgets out of reading order. So I'll scan root->findChildren<QWidget*>() and keep the widget with the smallest mapped y, breaking ties by x. I count something as a field only if it takes typing or a choice: line edits, text edits, plain text edits, combo boxes, spin boxes, item views. Buttons are excluded. It also has to accept Tab focus, be enabled, and be visibleTo(root). I use isVisibleTo rather than isVisible because in showEvent and open the window may not count as visible yet. I'll expose it as a free function firstField, since both the dialog and the sheet need it, and sheet callers may too.

For FormDialog I override showEvent. If focusWidget() is already set, the caller chose, and I leave it alone. Otherwise I pick the first field, unless the dialog is marked destructive. With no field, or when destructive, I fall back to the cancel button, but only if it is visible to the dialog. Some dialogs may hide Cancel, and then I set nothing. BottomSheet::open tries firstField(_panel) first and keeps the old chain walk as the fallback. I also add a focusFirstField for sheets whose fields appear after opening. It must not steal focus if the user is already in a field inside the panel.

The header becomes an HBox holding a VBox of titles, so an optional icon can be inserted at index 0 and a close control appended aligned to the top. setHeaderIcon deletes any previous icon so calling it twice doesn't stack two. A transparent fill means a bare pixmap; otherwise I use an Icons badge. setSubtitle creates an ElidedLabel lazily, then sets its text, so repeat calls just update it. addCloseControl is idempotent. It calls done(Rejected) directly rather than reject(), because reject() refuses while a request runs, and this control is meant to close even then. The header comment says the request's own steps drop the late answer, which is probably the existing QPointer guard in SubmitRow::run. That path still needs a look for every dialog that uses the control. The close-mark construction is shared with BottomSheet::addCloseButton through one helper, with icon size as a parameter.

SubmitRow gains a busy text passed to setLoading. That means CorvaniButton::setLoading has to accept a second argument; I'll need to check that in the button itself.

Tests should pin several things. A dialog with two line edits placed out of creation order focuses the top-left one. A disabled or hidden edit is skipped. A dialog with no fields, and a destructive one with fields, focuses Cancel. A widget focused before exec() keeps focus. A sheet whose first tab stop is a button still lands in its line edit, and focusFirstField leaves an already-focused field alone. The close control rejects the dialog while the row is busy.